The Controller, which plays the display controller's command sequences, currently holds the whole mutable driver settings. It reads the start-up flag and the configured graphics size to pick the start-up picture, and clears that flag itself. It also owns the text-cursor state and the text-grid bounds checks. That makes the controller hard to test and reuse, and it ties command-level code to driver-level policy. The controller should only need its delays and contrast. The driver decides which start-up picture to show and handles the text cursor. Behaviour on the wire must stay the same.

Today Controller keeps a pointer to DriverSettings and reaches into it everywhere. command() and the ClearRam step read BusDelay, and the ContrastPair step reads ContrastOn and ContrastValue. Init() checks FirstInitPending and compares GraphicsWidth and GraphicsHeight to MaxGraphicsWidth and MaxGraphicsHeight to choose between ShowSplash and AllPixelsOn, then writes FirstInitPending = false. SetOutputAddress and placeCursor check the cell against TextColumns and TextRows and store CursorColumn and CursorRow; SetOutputAddress also multiplies the column by 6 and sends page and column commands with AddressDelay. So a class about command sequences also holds start-up policy and text-grid logic, and it can change driver state.

I'll give Controller a small value struct holding only busDelay, addressDelay, contrastOn and contrastValue, copied in when it is built. Driver::withController builds the controller on every call, so copying is fine and the values stay current. I could keep a const reference to DriverSettings instead, but that would still tie the class to every driver field. The start-up choice becomes an argument to Init with three cases: none, splash, or all pixels on. Driver::Init works out which one from FirstInitPending and the size check, and clears the flag after the controller call. The text-cursor work moves out to a text-cursor module taking DriverSettings. The controller keeps only setAddress(page, pixelColumn), which sends the three addressing commands with addressDelay and does no grid check.

One edge case is the order of clearing the flag. Before, Init cleared FirstInitPending only after the picture sequence finished. Now Driver::Init clears it after withController returns. If withController rethrows a failure, the flag probably stays set, as before, but that still needs a look. Every caller has to change. RefreshChanged and its Planner took their delay, page and column counts from controller.settings(), so they now take DriverSettings as a parameter. The Driver entry points for SendToMemory, SendToGfxMemory and the scheduler refresh pass settings_ along. The cell width of 6 should become a shared constant in the text-cursor module so drawing and addressing agree.

Tests should check that Init(None) plays only the power-up sequence. Init(Splash) should send the splash bytes and Init(AllPixelsOn) the all-pixels command, each followed by the after-start-up sequence. At the driver level, the first Init on a full-size display shows the splash, a smaller one lights all pixels, and a second Init shows nothing. SetOutputAddress should still ignore off-grid cells and send the same three addressing bytes with the address delay.